Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. A few files each define a file-private helper or constant under the same name inside the same enclosing namespace, so once they share a unit they collide as redefinitions. Examples are a seconds-between-two-dates helper, a rounding-up helper and a card-content-width constant. Each file's private names should be unique, so the project builds either way and nothing changes at runtime.

In this file, `secondsBetween` sits in an anonymous namespace inside `varnel`. It turns the difference between two `Date`s into a double count of seconds, and `DayColumns::origin`, `slotCount` and `slot` use it. The history-layer source defines its own `secondsBetween` the same way, in an anonymous namespace within `varnel`, though that one is `noexcept` and built on `seconds(to - from)`. Separately compiled, the two never meet. If both files land in one unit, they become two definitions of the same function in the same unnamed namespace, and compilation stops. The same applies to the two `ceiled` helpers and the two `cardContentWidth` constants in other files. `stackSpacing` also gets renamed, probably because it collides somewhere too; that still needs a look.

I give each helper a name that carries its file's role, here `columnSecondsBetween`. Other options exist. I could move one shared helper into a header, but the two versions differ in `noexcept` and implementation, and merging them is a separate decision. I could also take these files out of unity batching, but that hides the problem rather than fixing it. Renaming is mechanical and leaves every calculation, including the `std::floor`, `std::round` and finiteness handling, exactly as it is. The longer names push a few calls past the line limit, so they need reflowing. Behaviour should not change, so the existing `DayColumns` expectations should still pass. The real check is that a unity-style build compiles with all these files combined.